In the attach-file dialog, the Browse button accepts any file. The product file stores paths in Windows-1252, though. So a file whose path has Greek, Cyrillic, emoji or Polish letters is saved with "?" in place of those characters, and the attachment can never be opened again.

The choice should be refused when it is made, with a warning that explains how to rename the file or folder. The previous path should stay in the field. Every path that Windows-1252 can hold should still be taken unchanged.

Today `Sfoglia` puts whatever `ScegliFileDaAprire` returns straight into the line edit. The loss only happens later, when the product file encodes the path to Windows-1252 and silently swaps unmapped characters for "?". By then the user has left the dialog and gets no feedback. Checking at save time would be too late and too far from the choice. Checking at the moment of choosing lets me say exactly what went wrong and keep the former path in place.

`Cp1252` already has `InCp1252(QChar)`. It rejects surrogates, so emoji are caught too. I'll add a `QString` overload that requires every character to pass, and call it after the null check. When it fails, I show the warning through `MessageDlg` as an Avviso with OkAnnulla and return without touching the field. The text is joined with `kLfCrLfCr`. I don't clear the field, because the existing catch block does that only on an exception.

Characters that do exist in the upper part of Windows-1252 must still pass: €, œ, the en dash, curly quotes and accented Italian letters. The test should choose several unstorable paths in a row and, after each, check that exactly one message was shown with the exact text, type and buttons. It should also check that the field still holds the earlier path and that Apri stays enabled. It should then choose a storable path with those special characters and check that no message appears and that it survives Salva intact.